The bare walk yardstick always runs two threads per processor. The space map's parallel walk now keeps one worker per processor busy when it is not reading from the disk, so the two no longer compare like for like. The yardstick should default to one thread per processor, the same as the walk. It should also let the caller give a thread count, so the same tree can be timed at other widths and set against the space map.

Right now main counts the processors in the affinity mask with sched_getaffinity and CPU_COUNT, falling back to 4 if that call fails. It then starts threads from 1 up to 2 * cpus, and the main thread runs work() too, so 2 * cpus threads share the folder stack. That matched walk_workers when it returned processors * 2. walk_workers is now capped at processors, so the yardstick runs twice as wide as the walk it measures. Any difference in time would then partly come from the thread count and not from the space map's own work.

I'll keep the default tied to cpus, now one per processor. I'll add an optional THREADS argument as argv[2] rather than only changing the multiplier. That way I can check whether one or two per processor is faster on a given machine without rebuilding. The argument check widens to accept two or three arguments, and the usage message and header comment change to match. For parsing I'll use std::atoi wrapped in std::max(1, …), so a garbage, zero or negative value still means one thread: the main thread alone runs work(). That needs <algorithm> and <cstdlib>. A very large count is not capped; that is the caller's choice.

Nothing else in this tool depends on the count, since work() just drains the shared stack. To check it, run with no count, with 1, and with a bad value such as "x" or "0". Each run should print the same entry and byte totals, and the runs with 1 or a bad value should use a single thread. A run with four arguments should print the usage line and exit with 2.